The CPU meter repaints its picture on every timer tick, even when nobody is looking at it. It should work like the other drawn pictures on the form: a tick only records the new percentage and marks the meter as needing a repaint. The bars are then drawn once, at the latest value, when the pixels are actually needed.

Today drawCPUGraph clears picCPU and draws the rows straight away, inside a Trap labelled "frmMain,drawCPUGraph". Every tmrCPU tick therefore pays for a full repaint, and a fast timer can pile up paints that nobody ever sees. The surface already supports a kept drawing. You register it with setDrawing, redraw() only reports a change, and the drawing runs when pixel() or image() is read, once until the next redraw. The memory gauges and history graphs are moving to that same model. So drawCPUGraph should only store the value in a new shownPercent_ member and call picCPU.redraw(). The drawing itself moves to the constructor as a lambda that works on the surface it is given, not on picCPU directly.

The Trap has to move into that lambda. Errors then surface when the look triggers the paint, still under the same label. The row calculation, toInt32(shownPercent_ * 0.17) with lines at y = 95 - 5*i, stays unchanged. shownPercent_ probably needs a zero default so that an early look draws an empty meter. A test should check two things: several drawCPUGraph calls followed by one pixel read light the rows for the last percentage, and the drawing runs only once until the next redraw.